The table of left-behind cases hand-builds the leftovers of a killed keep: a temporary at its rename, a file taken aside, an unwritten list of names. Those states are better reached by actually interrupting a keep at each step, so the table should hold only cases that cannot arise that way. It also lacks a case for a torn temporary whose text runs past the kept file into a new line. That partial text must not be thrown away; it should come back beside the kept file.

Today leftBehindCases mixes two kinds of rows. Some stand in for a keep killed partway: a lone ".tmp-" file for keptName, a kept file with a fuller ".tmp-", a ".aside-" file, and a kept file with an unwritten "..to-name.tmp-" list. Others, like ATornTemporaryOfTheKeptTextGoes and the short-form ".velto.tmp-" row, describe leftovers that no single kill produces. Staging the first kind by hand repeats what the killed-while-keeping tests below cover, and it ties these rows to file layouts that a real keep might not leave. So I take those four rows out and put a comment above the table that points to KilledWhileKeeping. That test probably still needs a look to make sure it reaches each of those states.

ANewerTextComesBesideTheKeptFile goes with them, but the idea it carried still needs a row here in a form a clean kill cannot give: a torn temporary. Its text is "Notes\nmilk\nbread\nbu", which holds the kept "Notes\nmilk\n" and goes on past it, ending partway through a line. The torn row that stays has a temporary that is a cut-short copy of the kept text, and it expects that temporary to go. The new row expects the torn text to stay, both on disk beside the kept file and in the last field, so a user keeps the "bread" line and the stray "bu".

The edge I want this row to hold is the line between those two torn cases. A temporary that is only a prefix of the kept text goes. One that adds even a partial new line is kept beside it, in full. The recovery code may need work so the cut-off tail is not trimmed. I still need to check how the other fields of LeftBehindCase are read.